The ticker banner draws its message text with plain GDI. The other controls draw text through a shared path that can use GDI+. When an application sets text up for GDI+, the ticker's messages look different from every other control's text. The ticker should draw its messages through the same text path as the others, so the skin looks consistent.

Right now DrawLocked selects the font, sets a transparent background mode, and sets the text colour from skin_.Color(UI_COLOR_TEXT) on the strip DC. DrawTextLocked then calls TextOutA on the queued message at x, y. The text never goes near CKelDrawText, which is what the other controls use to switch to GDI+. So an application can't make the banner match them. I'll give the ticker a CKelDrawText member and a SetDrawText setter that stores it under lock_ and bumps look_ so the change is noticed. DrawTextLocked will call drawText_.DrawAt with the position, TextSizeLocked's size, the message and the skin text colour. A default-constructed CKelDrawText probably keeps drawing with GDI, so existing callers should look the same, though I should check that. Since DrawAt takes the colour itself, DrawLocked no longer needs to set it. The list drawing path may still depend on that SetTextColor call, so DrawListLocked needs a look.

The test should attach a CKelDrawText with GDI+ enabled and add a message. It should render the same message centred at the top with both the shared path and plain GDI into DIBs. Anti-aliased greys won't match exactly, so it should compare where ink lands. The screen should be much closer to the shared rendering than to GDI's.